The decoder that turns URL-encoded UTF-8 request values into the ANSI code page mangles ordinary input. Two-byte characters such as "é" are misread and take the following byte with them. Overlong forms are read as the character they spell. A cut-off sequence, or any zero byte, silently ends the value, so some values come out empty. I want every well-formed UTF-8 character converted. Anything malformed, or missing from the code page, should become a single '?' without eating the bytes after it. Zero bytes should pass through, and a non-empty value should never come out empty, so matching sees what was actually sent.

Today `utf8ToAnsiInPlace` copies bytes below 0x80 and treats every other byte as the start of a three-byte sequence. It reads the next two bytes without checking that they are continuation bytes, builds a 16-bit unit from them, and always advances by three. If fewer than three bytes remain, it stops. A unit of zero also stops it, as does a zero byte where a character starts, because of the `text[in] != '\0'` loop condition. Before that, `urlDecodeToAnsiInto` cuts the decoded value at its first zero byte with `lengthToZero`. So a two-byte "é" swallows whatever byte follows it, and `\xE0\x81\x81` is taken as 'A'. A lone `\xC0` or `\xE4` in front of an apostrophe consumes the apostrophe. Input like "%E4%B8" decodes to nothing.

The root problem is that no real UTF-8 validation happens. I will add a small helper, `sequenceAt`. It recognises a two-byte sequence only when the lead byte is in 0xC2..0xDF, which excludes the overlong C0/C1 leads, and a continuation byte follows. It recognises a three-byte sequence only when the lead is in 0xE0..0xEF and both following bytes are continuations. It then rejects units below 0x800 as overlong and units in 0xD800..0xDFFF as surrogates. The length checks must short-circuit before `text[1]` or `text[2]` is read, so nothing is read past the end of the value.

When no sequence is found, the main loop emits one '?' and advances by exactly one byte. I prefer this to skipping a whole guessed sequence length, or to the Unicode "maximal subpart" rule. Advancing by one guarantees that a later ASCII byte is always seen as itself. It also keeps the in-place invariant simple: one invalid byte gives one output byte, and a two- or three-byte sequence gives at most two. A four-byte character cannot fit in one UTF-16 unit. It becomes four '?', one per byte, which is acceptable. Characters the code page lacks still give one '?' through `wideUnitToAnsi` returning 0. Zero bytes go through the ASCII branch and are copied, so `lengthToZero` and `<cstring>` go away, and the loop runs to `length`. Because every pass of the loop emits at least one output byte, a non-empty value can no longer come out empty.

Other things have to follow. The comments in the decoders header still promise "three-byte only" and "ends at the first zero byte", so they need rewriting. Any caller that assumed the converted value holds no zero byte or never grows '?' marks still needs a look. That includes places that log or compare these values; the attack record probably wants its fields escaped now.

Tests should pin down several cases: a two-byte "é" converting on its own and inside words; overlong and surrogate three-byte forms giving "???"; a broken lead before an apostrophe keeping the apostrophe; cut-off sequences at the end giving one '?' per byte; `\xFF` and stray continuation bytes; a four-byte emoji; and embedded zeros surviving both the plain conversion and the URL path. The random fuzz test should stop requiring that the output has no zero byte. Instead it should require that the output is empty exactly when the input is.